There is no way for a test to run another test in a child process that is expected to die, for example by SIGKILL partway through an atomic file write, and then check the aftermath. Such a test needs to see the child's output and its real exit status, such as 128 + SIGKILL. It also needs the child's test folders cleaned up, because a killed child cannot clean up after itself and leftovers would pile up in the temp directory.

The child-test helpers I have now (startTestInChildAs, runTestInChildAs) go through juce::ChildProcess and a start/finish pair. That path gives me no process id. I am also not sure it reports a signal death the way the new AtomicFile and cookie-store tests expect, which is an exit code of 128 + SIGKILL. Those tests run a disabled child test that uses FlushWatch to kill itself just before the temporary file is flushed. So I want a runKilledTestInChild helper built on Kest::Platform::ChildProcess. It starts the current executable with --gtest_also_run_disabled_tests and a --gtest_filter for the given test, captures the output, and waits up to 60000 ms. If the wait gives nothing back, the exit code becomes -1. As the other helpers probably do, I rewrite "[  SKIPPED ]" in the output so the parent's gtest run doesn't mistake it for its own marker.

A SIGKILL skips every destructor, so the child's ScopedTestEnvironment folders stay behind. Those folders are named "kest-test-<pid>-". After the child exits, I use its pid to find the matching directories in the temp directory, without following symlinks, and remove each one with removeFolder from ScratchFolder.h. If start fails, I return a default ChildResult.